The text box model has no selection: it knows only a caret position (SelStart). When the user selects part of a filter box and types over it or presses Backspace, the model cannot follow. It inserts at the caret, or erases one character, while the real line edit replaces or removes the whole selection, so the model and the widget drift apart. We need the model to hold a selection measured in characters, to expose its length and text, and to let a caller replace it. Typing and Backspace should act on it the way any line edit does, and MaxLength should still be respected.

Today TextBox holds text_, a character count length_, sel_start_, and the caret's byte offset caret_byte_. Keys do the cheap thing. ApplyTypedCharacter sends 8 to EraseBeforeCaret and passes any printable code to Insert. TypeWideCharacter does the same for codes beyond U+FFFF. Nothing in the model says that a range is selected. That is why selecting with Ctrl+A or Shift and the arrows in the Qt line edit, then typing, leaves the model out of step with the widget.

I'll add sel_length_ in characters, starting at sel_start_, with SelLength, SetSelLength, SelText and SetSelText. SetSelLength rejects negatives with InvalidValue, as SetSelStart does, and clamps to length_ - sel_start_. SetSelStart and SetText clear the selection, because a moved caret or a new text leaves nothing selected. A private SelEndByte turns the selection's end into a byte offset from caret_byte_, so the selection begins at the caret's byte.

For SetSelText I want one general path rather than teaching Insert and EraseBeforeCaret about ranges. It cuts the incoming text to the room MaxLength leaves once the selection is gone: max_length_ minus the characters that stay, floored at zero. It replaces the bytes and puts the caret after the new text. It does nothing when the replacement is empty and there is no selection. The cheap per-key bookkeeping doesn't hold here. Bytes on either side can join the inserted ones when the text is not valid UTF-8, so I recount utf8_, length_ and sel_start_ from the text. That is a linear cost, but only on a selection replace. The single-key path stays as it is. The typed-key paths then branch: Backspace with a selection becomes SetSelText(""), and a printable code becomes SetSelText of that code point. Control codes and lone surrogates still do nothing and leave the selection alone.

The header comments need to describe the selection and the new Backspace and typing behaviour. The Qt binding probably also needs to push the line edit's selection into the model, which I still have to check. A test should pin down these cases:
- SelText across multibyte characters in "Núñez".
- Enter leaving the selection in place.
- Typing over the selection, with the caret landing after the new character.
- SetSelLength clamping at the end of the text.
- Backspace erasing the whole selection.
- SetSelText truncating to MaxLength.
- A negative SelLength throwing.
- SetText clearing the selection.